quarn-cli takes a picture's password only as a `--password` argument on the command line. That exposes it to shell history and to anyone who can list processes, and it makes scripting awkward. I want `--password-file PATH` to read the password from the first line of a file, with `-` meaning standard input. Several password files may be given for `get`, tried in order. When a protected picture is read from a terminal with no password given, the tool should prompt without echoing. A new password should be typed twice and rejected if the two differ. Interrupting a prompt must leave the terminal echoing. Bad files, and bad combinations of options, should fail with clear messages.

The test fixture's `run` helper currently wires the child's standard input to /dev/null. So none of the existing tests can feed a password through standard input. Every child also runs without a terminal, so nothing can observe prompting behaviour. Before I can pin down the new password handling, the harness needs two things: a way to give a child a chosen standard input, and a way to run the tool on a real terminal.

For standard input, I give `run` an optional `input` string with an empty default, so existing callers are untouched. It writes that string to a file in the test directory and opens that file as the child's descriptor 0. A pipe would also work, but a file avoids deadlocks when the input is larger than a pipe buffer. It also matches how the helper already captures stdout and stderr through files.

For the terminal, a pipe is not enough. The tool has to see that isatty is true, and the test has to check the ECHO flag. I write a small RAII class around forkpty. The test holds the master side. It reads what is shown until an expected string appears, using poll with a short timeout and an overall 10-second deadline. It writes keystrokes into the master, and it reads the termios flags with tcgetattr to ask whether echo is on. `finish` drains output until the read fails, meaning the tool has left the terminal, then reaps the child and returns its wait status. The destructor kills and reaps any child still running, so a failed assertion does not leave processes behind. Because the terminal translates newlines, the check that typed text is not shown looks for "Password for 1.sng: " followed by CR LF and then the IHDR line.

The edge cases for password files come next. A first line ending in CR LF must yield the password without the carriage return. I use a two-byte password, so a stray CR would make it fail. Only the first line counts. A zero-length file, a file whose first line is blank, an empty standard input and a missing file each need their own message. Giving `-` twice makes no sense, because standard input holds one password, so it is a usage error with status 2. So is combining `--password` with `--password-file` on put, and so is `--password-file` on list. For get, the sources are tried in the order given: a wrong password on standard input followed by a good file must still succeed.

On the terminal there are three behaviours. A protected picture fetched with no password prompts "Password for 1.sng: " with echo off and restores echo afterwards. A put reading its password from `-` on a terminal asks for a new password and then for "The same password again: ". A mismatch exits with status 1 and the message that the two passwords typed differ. Sending the interrupt character at the prompt must leave echo on, and the process must still die of SIGINT. So the tool has to restore the terminal and then re-raise the signal, not exit normally.

The test file therefore needs pty.h, termios.h, csignal and chrono. The CLI itself needs the matching option parsing, file reading and prompt code; those live elsewhere. The tests pin the exact message texts and statuses, so the implementation has to match them word for word.